The PipeWire playback path shares the last "heard" position between the graph's real-time thread and the main thread through a mutex. The graph's thread takes that lock on every timing update, so it can block when the main thread holds the lock and is preempted. That risks xruns and audible glitches. The graph's thread must never wait on the main thread. The main thread should still always read a consistent snapshot of when the sound was heard, how many frames were heard and given, and whether the position is known, so that position reporting stays correct.

Right now `Playing` holds a `std::mutex heardLock` and a plain `Heard` value. `takeTiming`, which runs on the graph's thread, locks it and assigns a whole new `Heard`. `framesHeard` on the main thread locks it, copies the value, and then works out the position from `heard.at`, `heard.frames` and the `lost` flag. `start` also writes `heard.at` directly before the stream is connected. The mutex is the problem. If the main thread is descheduled while it holds the lock, the real-time callback stalls behind it, and priority inheritance doesn't help in any portable way.

There is only one writer at a time and the reader can afford to retry, so a sequence counter suits this case better than a lock-free queue or a double buffer with an index. The writer bumps the counter to an odd value, writes the fields, and then bumps it to the next even value. The reader reads the counter, reads the fields, reads the counter again, and keeps the result only if the count was even and unchanged. The writer never waits. The reader spins only while a write is actually under way, and writes are short.

To avoid data races under the C++ memory model, every field is a relaxed `std::atomic`. `at` is an int64, `frames` and `given` are doubles, and `known` is a bool. A plain struct copied in the middle of a write would be undefined behaviour even if the result were later thrown away. For ordering, the writer puts a release fence after the odd store, so the field stores can't move ahead of it, and ends with a release store of the even count. The reader takes the first count with acquire and puts an acquire fence before the second relaxed count load, so the field loads can't move after it. I'll wrap this in a small class with `store` and `load` so callers don't see any of it.

The write in `start` now goes through `store` too, setting `known` to false and the frames to zero. That happens before `connectStream`, so the graph's thread can't be writing yet, and the one-writer rule holds. With the mutex gone, `<mutex>` is no longer needed. I should check whether anything else in the file still touches `heardLock`. `lost` stays as it is, a separate atomic. `std::atomic<double>` being lock-free is probably true on the targets that matter, but it's worth confirming.

A test should run a writer thread calling `store` in a tight loop with internally consistent values, for example `given` always equal to `frames` plus a constant and `at` moving forward. A reader thread calls `load` at the same time and checks that every snapshot is consistent and never torn. It should also check that a `load` right after `start` returns the initial timestamp with `known` false, and, under a sanitizer, that no data race is reported.